Two problems with the file commands. Saving under a name typed without a suffix writes to a path the dialog never checked, so it can overwrite an existing file without asking first. Reading a large alignment or ground file also freezes the window, and there is no way to see what is happening or to stop it. Saving should ask before replacing a file it did not ask about. Reading should keep the window repainting, show what is being read, and offer 取消.

Today the save dialog's own overwrite check covers only the path the user typed. When the document adds the chosen filter's suffix, the final path was never confirmed. I'm adding a `confirmReplace(path)` question to the `FileDialog` interface. I'm not building it into `chooseFileToSave`, because only the caller knows whether it changed the name. Every implementer has to answer it. The Qt version is a 替换/取消 box that defaults to and escapes on 取消. The preset dialog defers to its fallback and refuses when it has none. The test fake records the paths asked about and answers from a list, defaulting to no.

For loading, the interface gets a `LoadProgress` with begin(what, cancel) and end(). Keeping it abstract lets tests drive 取消 through a fake. The contract I need to state is that the indicator appears only after some delay, and that until end() the user's input is kept from the window while it still repaints. Tests should pin down these cases: a suffixed name over an existing file asks once, and a "no" writes nothing. Also, cancelling mid-load changes nothing, and begin and end stay paired.